The payment step needs two fixes. First, if an invoice is open beside the issued-documents list and I record a payment for it from the list, the list updates but the open invoice's payments pane does not, so it shows stale payments until I reopen the invoice. It should show the new payment straight away. Second, the payment form needs the same guarantees as the other Qt dialogs. Its label must show as plain text, not markup. It must pre-fill the proposed amount, date and way of payment and give back what the person entered. Cancelling must record nothing.

Today `IssuedDocumentsWindow::payRow` points the grid at the row, calls `PaymentStep::ask`, and if that succeeds it calls `reloadKeepingChoice()` and stops. The list is reloaded, but nothing tells `viewer_` that the invoice it shows has a new payment. Its payments pane is probably filled once, when the invoice is opened, so it goes stale. I am inverting the condition into an early return when the step is declined. After a successful payment, `payRow` will reload the list and then call `viewer_->refreshPayments()`. I still need to check that the viewer has such a refresh and that calling it is harmless when the open invoice is a different one, or when none is open. I could have put the refresh inside `reloadKeepingChoice`, but that probably runs on other reloads too, and only a recorded payment changes the payments. The payment-screens test will open invoice 0000000042, script a payment of 10 by card on 26.03.2026, click Pay, and expect a fourth payments row reading "26.03.2026|10.00|EUR|с карта|".

The form itself lives in `QtDialogs::payment`, which takes a `PaymentForm` and returns an optional one. It belongs in the existing plain-text test. That test walks every dialog, feeds it hostile text, and checks that each label shows as plain text. The payment case will put the hostile text in `amountLabel`. That harness probably closes the dialog without accepting it, which lets the same case also assert that `payment` returns nothing when the form is cancelled.

A second test will pin down the round trip. A 10 ms poll will wait for the active modal `QDialog` to be visible. It will then look up the fields by object name: `PaymentAmount` for the `QLineEdit`, `PaymentDate` for the `QDateEdit` and `PaymentWay` for the `QComboBox`. Looking them up by name keeps the test free of the layout order, so the dialog must set those object names. The test will record the window title, amount text, date text and current way. It will then enter "100", 20 March 2026 and the second way, and accept.

The expected values tie down the display. The title is shown unchanged, and the amount is pre-filled as "232.84". The date reads "26.03.2026", so the date edit needs a dd.MM.yyyy display. The proposed way, "по банка", is the one selected. The returned form must carry the amount "100", the new date and "в брой". If any field is missing, the poll still accepts the dialog so the test cannot hang, and the mismatch in what was shown reports the failure.